When sign-in opens the browser and no browser can be found, the app's current way of opening links prints the full sign-in address to standard error, including the sign-in state and challenge. That leaks sign-in details into terminals and logs. Links should open without the address being printed.

Right now main builds the openUrl callback by wrapping QDesktopServices::openUrl in CodexOAuthSession::onMainThread. The same callback goes to ApplicationCore and to ViewServices. When no browser is available, QDesktopServices writes the entire URL to stderr, and for the OAuth flow that URL carries the state and challenge parameters. Since I can't change what Qt prints, I'll stop calling it directly. Instead I route opening through the LinkOpener from UsageViews, built with LinkOpener::desktop around a DesktopUrlOpener. I leave a comment in main so nobody swaps QDesktopServices back in.

Both objects are locals in main, and the lambda captures links by reference. They have to outlive every use of openUrl, including calls queued onto the main thread, which holds as long as they are declared before core and the event loop runs inside main. The include for QDesktopServices goes away. I still need to check that nothing else in this file relies on it. A test should confirm that a failed open writes nothing containing the URL or its query to stderr, and that the return value still reports the failure.